When a transcript is updated, its highlights are moved to where their text now sits. A highlight whose text the new version no longer has stays at its old page and line, and later looks just like any other highlight. Someone reading the case has no way to tell that it may now point at unrelated testimony. Such a highlight should stay marked in the case, and its source label should say that the text was lost in the update. The mark should clear if a later update finds the text again and should disappear when the highlight is deleted.

Right now, StoreReanchoredHighlights passes only the moved highlights to MoveHighlights. The outcome of each reanchor, Lost included, is reported once and then discarded. ReadHighlights loads the position fields, the id, the transcript and CreationTimeStamp, and nothing else. HighlightSourceLabel builds its text from page and line alone. So the knowledge that a highlight lost its text is never stored, and the UI cannot show it.

I want to keep this state in the case itself, not in memory. I could add a column to Highlight, but that means a schema migration for every existing case. Instead I'll create a separate HighlightTextLost table keyed by HighlightID, with a foreign key to Highlight that has On Delete Cascade and On Update Cascade. Deleting a highlight then takes its mark with it, and DeleteHighlight and DeleteTranscriptHighlights need no changes, provided foreign keys are enforced on the connection. That is worth confirming, and the test checks it directly. The table is created lazily with "Create Table If Not Exists", and only when there is at least one lost id. Cases that never lose a highlight stay unchanged. Because of that, every reader has to check that the table exists first. HasHighlightTextLostTable queries sqlite_master, and ReadHighlights selects a constant 0 for the new column when the table is absent.

MarkHighlightsTextLost takes the lost and found id lists. It inserts the lost ids with Insert Or Ignore, so a repeated update stays harmless. It deletes the found ids, so text that reappears clears the mark. If no table exists and nothing is lost, it returns early; there is nothing to clear. The caller sorts the report entries: Lost goes to the lost list, and every other outcome goes to found. TFactHighlight gets a TextLost flag, which ReadHighlights fills from an Exists subquery. HighlightSourceLabel appends a shared mark constant, so tests and the UI agree on the wording.

The reanchor test should check several things. After an update, only the Lost highlight has TextLost set. Its label contains the mark, and the others do not. Deleting that highlight leaves HighlightTextLost empty, which pins down the cascade.